The sources are formatted inconsistently. Some files put a function's opening brace on the signature line, and others put it on its own line. Short functions are sometimes squeezed onto one line. Simple guarded returns are split over two lines in one file but kept on one line elsewhere. I want one consistent layout across the project, so future changes show only real edits and reviews stay focused on behaviour. Nothing may behave differently.

Today this file mixes styles. `AcceptFixNameKey` and `AcceptSubNameKey` are whole functions on a single line. The early returns in `AcceptDigitalKey` and `DigitalLeft` put the `return` on a separate line under its `if`, and so does the guarded append in `RemoveForbidden`. Other files open function bodies on the signature line, and `FrameReader::feed` wraps its parameter list. The cause is probably hand formatting, or formatting under differing settings. I'd rather apply one formatter configuration everywhere than patch files by hand, because a shared configuration keeps the layout from drifting again. The target rules are: function bodies always open on their own line, short functions are never collapsed, and a braceless `if` with a single statement sits on one line. Loop bodies stay on their own line, as in the `for` over `name` and in `checksumOf`. Signatures that fit within the line limit are joined.

The main risk is silently changing meaning. Every braceless `if` must still guard exactly the statement it guarded before, and the `for` in `RemoveForbidden` must still own its nested `if`. The constants are untouched, including the "14" and "99" defaults and the 99.0 and 31 bounds. Verification is a clean build and an unchanged test run. It should also confirm that running the formatter again over the tree produces no further changes.